The message box breaks its text badly. A short question like "Do you want to exit?" ends up split over more than one line, because the box is measured as if the text had to fit a narrow column. Short messages should stay on one line. Only text too long for one line should wrap, and it should wrap at a width that keeps the box inside the screen.

TextSize now measures the text by building a throwaway QLabel with word wrap on and reading its sizeHint. A word-wrapping QLabel picks its own preferred width by a heuristic, so that hint comes out narrow and wraps even a short sentence. The box is then sized to that, and the real label wraps to match. Building a widget only to measure it is also heavier than needed. I'd rather lay the text out myself with QFontMetrics::boundingRect in DialogFont(), using Qt::TextWordWrap inside a rectangle whose width I choose. That width is half the primary screen's available width, but never less than 40 average character widths. The floor also covers the case where primaryScreen() returns null. The height is effectively unbounded; I use max()/2 so nothing near the limit overflows. Explicit newlines are honoured by boundingRect. The pixel size is then rounded up into dialog units as before, so the label gets at least the room it needs.

The label that shows the text has to wrap it the same way, or the measured and shown layouts drift apart. The QLabel include goes and the metrics and screen headers come in. A test should check four things: "Do you want to exit?" lays out on one line at the label's width, a long run of words wraps to several lines, the laid-out height fits the label, and the box is no wider than the screen.